The diff subcommand's lines currently tag the second and later restaurants of a repeated name with " #n". The wanted output shows each NAME exactly as the restaurant is called, with nothing appended. The help text and the change_line documentation have to describe the output that way.

The diff help text in kSubcommands now says that from the second restaurant of a name on, NAME is followed by " #n". The comment on change_line in the other file says the same. Restaurants are still matched by name, the n-th of a name in OLD with the n-th in NEW. So the occurrence stays in the structured Change, and only the text rendering drops the suffix. The comment will say the occurrence is left to the structured form. The help text loses its sentence about " #n". The exit-status sentence stays the same but has to be rewrapped.

What I have to watch for is duplicate names. Two same-named restaurants that change will now print lines that look the same apart from their fields. The change_line implementation and any tests that expect " #2" probably need updating as well. I should check those. A test should pin down that a change to the second restaurant of a duplicated name prints the bare name. It should also cover added and removed lines for duplicates, and confirm that quoting and `absent` are unchanged.